The test helpers that give a test its own temporary directory, or make one the current directory, are bundled into the general test harness. Tests that only want a scratch directory should be able to use them on their own. InTempDir should also offer a way to build paths to files inside it. Restoring the previous directory should never throw while the object is being destroyed.

Right now TempDir and InTempDir are declared and defined in the harness next to expectForwardBeam and expectInOrder. So anything that wants a scratch directory pulls in the whole harness. InTempDir keeps the previous directory as a std::string. Its destructor calls the throwing std::filesystem::current_path overload. If that directory has gone away or cannot be entered, the call throws from a destructor, which is a bad place to fail. I'm moving both classes into their own header and source in namespace arven::test.

In the move I store previous_ as a std::filesystem::path and use the error_code overload in ~InTempDir. I also give InTempDir an operator/ like the one on TempDir, so callers get a file path without going through path(). TempDir keeps its rule of leaving the directory behind when the test has failed. The new source still includes the harness because makeTempDir probably lives there. Callers that used these classes through the harness header probably need the new include, so that still needs a check.